On Windows the command line treats folder names case-sensitively, misses devices such as NUL, and its help wrongly says that running with no argument opens the window. Windows needs its own behaviour there, while Linux and macOS keep today's help text, device writing and exact name matching.

This file holds the POSIX side of the command line's system hooks: help fragments such as InterruptedStatusHelp, ErrorTerminalColumns, and IsDeviceOrPipe, which uses stat to recognise character, block and FIFO files. The Windows side is gaining real device detection, opening through a wide-character path, and case-folding comparison of folder names. The window sentence is also moving out of the shared Introduction into WindowHelp, and NoArgumentHint is being added for the refusal when no action is given. Because the shared header declares all of these for both platforms, this file must define them too, or the POSIX build fails to link.

Here each definition keeps current behaviour. WindowHelp keeps "With no argument, open the window." NoArgumentHint stays empty because no argument already opens the window here. OpenDevice is the same fopen with "wb" that DeviceOutput uses today. SameFolderName is plain equality because POSIX file names are case-sensitive. Tests should check that POSIX help still has the window sentence, that the "nothing to do" message gains no suffix, and that folder names differing only in case do not match.